Scenes render far too slowly on machines that fall back to a software rasteriser. Every mesh goes through a fragment shader that may discard pixels, and that alone turns off the early depth and stencil tests, so pixels already hidden behind nearer geometry are still fully lit and shaded. Only materials marked for alpha testing actually need to discard. Everything else should keep the early tests. The picture must look the same as before: lighting and reflections stay correct, and alpha-tested materials still cut out their transparent parts.

Today the render state holds a single `KMeshProgram`. `KSetLights` binds it and uploads the light arrays, global ambient, camera position and view-projection matrix. `KBindMaterial` and `KDrawItemNow` assume that same program is current. The mesh fragment shader always contains the `alpha < uAlphaCutoff` discard. Because the program can discard, the driver cannot run depth and stencil tests before shading. A hardware GPU mostly absorbs that cost. A software rasteriser pays for the full Blinn-Phong loop on every hidden pixel.

Lowering the cutoff through a uniform would not help, because the early tests depend on the shader being able to discard at all, not on whether it does. So I am building the mesh program twice from the same source. The discard is wrapped in `#ifdef ALPHA_TEST`, and the define is injected after the `#version` line, giving a plain variant and an alpha-tested variant. A uniform buffer shared between the two would avoid uploading the per-frame state twice, but that is a bigger restructuring. There are only two programs and a handful of uniforms, so uploading to both is cheap.

Uniform values belong to a program, so anything per-frame has to reach both variants. `KSetLights` loops over `rs.mesh` and sets lights, ambient, camera, `viewProj` and the `tex` sampler unit on each. The reflection pass currently writes `rs.mesh.clipPlane` straight to whatever program is bound, so it needs a helper, `KSetClipPlane`, that does the same loop. Its callers in the reflection and scene code have to switch to it.

Choosing the program is the job of `KBindMaterial`. It picks index 1 when the material has `KMAT_ALPHATEST` set and index 0 otherwise, including when the material is null. To avoid a `glUseProgram` on every draw, I keep `rs.active` and only rebind when it changes. Both loops end with the alpha-tested program bound, so they set `active` to `&rs.mesh[1]`. The overlay code switches to its own program, so it must reset `active` to null, or the next mesh draw would skip the bind. Any other place that calls `glUseProgram` probably needs the same treatment, which still needs a look. `KDrawItemNow` must read `*rs.active` after calling `KBindMaterial`, since the model matrix has to go to whichever variant was chosen.

There are some edge cases. In the plain variant the cutoff uniform is probably optimised away, so its location comes back as -1; GL ignores uniform calls at -1, so `KBindMaterial` can keep setting it unconditionally. I want to confirm in `KBindMaterial` that the cutoff only mattered for alpha-tested materials. If a non-alpha-test material ever relied on discarding, it will now blend or show instead. The mirrored pass goes through the same functions, so clip planes and mirrored lights reach both variants there too.

A test should pin down several things:
- An alpha-tested material still shows holes, including in a reflection that is clipped at the surface height.
- Opaque materials render identically to before.
- Drawing overlays and then meshes again binds the right program.
- Alternating plain and alpha-tested materials in one frame uses the matching program each time, with lights and `viewProj` present in both.